The helper that splits a page's bytes into lines the way the runs read them lives privately inside one test file. Other tests need the same splitting. Each keeping its own copy risks drifting from how the runs treat CR, LF and CR LF, so it should be shared.

This test file keeps its own `linesOf` in its anonymous namespace. It feeds the bytes through `LineReader::fromMemory` and collects each line `next` yields as a std::string. It is the only reason the file includes engine/line_reader.h. Other tests probably want the same view of a page. The sensible home is the shared test support header, which already holds inline helpers like `listing` in `pw::test`. I'll move it there as an inline function, with a comment saying CR, LF or CR LF each end a line. Moving it beats copying, because reusing the engine's reader keeps it tied to real run behaviour.

In this file I drop the local definition and the line_reader include. Callers stay unchanged because they already sit inside `pw::test`. I still need to check that this file includes the support header, and that no other test defines its own `linesOf` that would now clash. Existing uses should pass unchanged, and a mixed line-ending case would pin the shared behaviour down.